The transfer engine does two jobs in one place. It drives transfers, and it also cuts the raw serial byte stream into reply frames and bursts. The framing state is spread across the engine: the partial frame buffer, the garbage flag, the sequence number at frame start, the first-of-burst flag, and the last-byte, burst-start and before-burst timestamps. Every check for "mid-frame" or "line quiet" repeats the same conditions by hand, so they are easy to get out of step. The framing should live in one self-contained piece with its own clear queries, and the engine should behave exactly as it does now.

Today onBytes does the framing itself. When rx_ is empty and not garbage, a new frame begins. If the last byte was at least ReplyEnd ago, or no byte has come before, the frame also starts a burst: it records burstStartNs_ and rxBeforeBurstNs_ and sets firstOfBurst_. It snapshots rxSeq_ from sendSeq_, then appends the bytes and calls parse. parse cuts whole frames using replyFrameLength and a CRC check. On a bad length or a bad CRC it marks the burst as garbage. It hands each good frame to takeFrame along with its seq and first flag. After each frame, rxSeq_ is reset to sendSeq_ and the first flag is consumed.

Around this sit five hand-written checks. nextWakeNs, judgeWindowIfDue and settlePendingCheck each ask "(!rx_.isEmpty() || rxGarbage_)". lineClean adds "now_ - lastRxNs_ >= ReplyEnd" to that condition, and closeBurstIfDue repeats it again. takeFrame computes the silence before a burst from two raw timestamps. Nothing is broken, but the invariants are implicit and scattered.

I want all of this in a ReplyBursts member, built with timings.ReplyEnd. The engine passes in bytes, the time and the current sendSeq_, and gets back a vector of frames, each carrying its bytes, seq and firstOfBurst. The engine then calls takeFrame on each, in order, after updating quietSinceNs_, and then calls advance. The five uses become queries on the member. midFrame() replaces the buffer-or-garbage test. burstEndNs() gives the wake time. seq() gives the sequence at frame start. quiet(now) covers both the empty buffer and the elapsed ReplyEnd. silenceBeforeBurst(sentNs) returns burst start minus the later of sentNs and the last byte before the burst. dropIfEnded(now) clears a leftover burst once it is over and reports whether it dropped anything, so closeBurstIfDue still marks the line suspect only in that case. start() calls reset(line.quietSinceNs), which seeds the last-byte time as lastRxNs_ used to be. With this, Crc16 is no longer needed in the engine.

One ordering matters. In the old code, takeFrame ran inside parse after quietSinceNs_ had already been raised, and with rxSeq_ fixed per frame. Returning the frames and handling them afterwards keeps both of those properties. Handlers that send requests may bump sendSeq_ in the middle of the loop. Before, the next frame's seq was read from sendSeq_ before the current frame's handler ran. With the frames taken up front, a second frame in the same chunk now gets the sendSeq_ value from before the call. I should check whether that changes which request such a frame can be said to answer. Probably it is more faithful, because those bytes arrived before the send. Either way, a test should pin it down.

Edge cases to carry over. With no byte ever received, the old last-byte value was -1, and that counted as the start of a burst. The first frame after a reset must still count as first of burst whenever the gap is at least ReplyEnd. Only the first frame in a burst gets the flag. A garbage burst swallows all further bytes until it is dropped. A frame must be taken as soon as it reaches its expected length, without waiting for silence.

Tests on ReplyBursts alone should cover these cases. Two frames in one chunk come back with the right seqs, and only the first is flagged. A frame split across calls gets the seq from when it began. Bad CRC is followed by more bytes, and dropIfEnded then returns true only after ReplyEnd. silenceBeforeBurst uses the later of the send time and the last byte before the burst. quiet and burstEndNs track the last byte. The existing engine tests should pass unchanged.